With several files copied in flight, a file may be named (land, or be found missed) only after the walk has already left its folder. Today a miss or a write from such a file has nowhere to go: it is marked on whatever folder the walk is in now, or lost. Folders then get their bits and times, or are recorded as fully seen, wrongly. A late file's outcome must count for its own folder, and a folder must be settled only after its files in flight are named.

Right now each open folder of the trail carries `touched` and `missed` flags inline. `missedInHand` sets `missed` on the innermost open folder and, with `lookAgain`, puts that folder's `relative` into `m_unrecorded`. That works only while the walk is still in the file's folder. Once files are in flight, leaving a folder pops its `OpenFolder`, and a file named later marks the wrong folder, or no folder when none is open. My fix is to move `touched` and `missed`, and copy `relative`, into a separately owned marks object behind a `shared_ptr` in `OpenFolder`. `enter` fills in its `relative`. Each file in flight takes a reference to its folder's marks, so the marks outlive the walk's stay in that folder. I prefer this to keeping left folders on the open stack, because the stack still has to describe where the walk is.

`missedInHand` becomes a thin wrapper around a new `missedIn(marks, lookAgain)`, which works for any folder, open or left. `depth()` lets the pass compare its position with the trail. The pass needs the rest. A folder left with files still in flight goes into the flight queue and is settled in the walk's order, after those files. A scoped override directs misses to the landing file's marks. A file named outside any folder needs a marks object of its own. Tests should check that a miss in a left folder keeps that folder unrecorded and unsettled, while the current folder is left alone.